The Calc GCE handler on the carbon-balance form wraps its column of gross-carbon-exchange boxes in an all-or-nothing rollback. That guard is being dropped from the exercise forms. This handler should write each hour's value directly into its box, like the other forms, with no rollback layer.

Today CalcGCE_Click gathers the kHours GCE controls into a vector and hands them to WriteAllOrNothing. Inside that wrapper, for each hour, it reads DarkResp.val() and sets GCE(r) from GrossCarbonExchange(NEE(r).val(), darkRespiration). If a read or the computation fails partway, the column is put back as it was. The same wrapper is coming out of the EX11Ask totals, Ex1Ask, D81Res and EX13Ask, so this form should follow suit rather than keep the only remaining use.

I keep the loop body exactly as it is and drop the vector and the wrapper. I also drop the platform/field_rollback.h include. After that, a failure at some hour leaves the earlier hours holding new values and the later ones holding their previous values. That is the plain sequential behaviour the other handlers now have. Whether field_rollback.h still has any user elsewhere still needs a look before it can go. A test should pin down that valid inputs fill every GCE box with the same numbers as before.